Embedding a short input allocates scratch space for a full network window even when the call has far fewer frames. With a model whose window is long, a short call wastes memory and can fail with out-of-memory for no reason. The scratch space should be sized by what the call needs.

Today zq_network_embed allocates its scratch buffer, window, as length * dim floats, where length is probably the network's window length. Only afterwards does it compute first as the smaller of length and num_frames. It runs zq_network_forward over just those first frames and copies first * dim values into embeddings. The rest of the buffer is never used on a short call, yet the allocation scales with the model rather than the input. A large window length can therefore make the allocation fail and return ZQ_STATUS_OUT_OF_MEMORY on input that needs very little.

The fix is to compute first before allocating and size window as first * dim. The forward call and the memcpy already use first, so they stay as they are. No window can hold more frames than the call has, so later windows should fit as well, but I still need to check that every later use of window stays within first frames. A test should run a model with a long window on only a few frames and check that it succeeds with the same embeddings as before. A second test should use num_frames equal to length and check that the result is unchanged.